The chip simulator has no way to model a word that fails to program. Every write takes, so there is no test showing that a burn with one bad word fails. That case needs covering in program memory, the ID locations and data memory, and on every family. A test needs to pin a cell to a value that survives writes and erases for the life of the chip.

Today the Chip class only has setCell and setCells. A test can poke a value once, but the next write cycle or erase overwrites it. Cycles finish in settle, through completeCycle for the older parts and completeNewer for the newer ones. On the newer parts, DO_END_PROGRAM also ends an externally timed cycle. A stuck word therefore has to be re-asserted after every place a cycle completes. Patching each write path inside completeCycle would scatter the logic. Instead I keep one stuck_ record (region, index, value, with region -1 meaning none) and a private holdStuck that writes it back through setCell. I call holdStuck right after each completion point.

setStuck ignores cells that read as -1, meaning absent. It applies the value at once. The fault is cleared when the chip is reset or set again, probably because a new Chip is built then; that still needs a look. The C export, the header comment and the loader binding have to change with it. The test should expect the exact "Failed at … Expecting … found …" error, no SUCCESS, and an erased configuration word on the parts that erase first.